When a connection attempt fails, for example because the serial port does not exist, the user cannot properly see why. The main bar squeezes the connection notice into whatever room is left beside the connection state and cuts it with an ellipsis. An "Erreur d'ouverture" message therefore arrives truncated or not at all, and the user has to look at the error stream instead.

A failed connection should be readable in full in the main window, which should grow to make room and shrink back once the notice clears. In demo mode the bar should say "simulateur intégré" instead of a meaningless pty path.

Today `draw_main_bar` writes the connection notice after the LED and state text. It uses `RenderTextEllipsis`, clipped at `buttons_x` minus the item spacing, and only when any room is left at all. A long error like "Erreur d'ouverture: … fichier ou dossier introuvable" gets cut, and at 900 px it is always cut. Separately, the memories.db notice already has its own line below the bar. For it, `draw_frame` grows the root window by `kNoticeLine`, tracked by the single boolean `root_grown_`. The connection notice has no such fallback. As far as I can tell from `App::connect`, a failed connect also never copies the error into `session.status_text`, so nothing would show even with room. I'll set it there so the bar holds the error until the next connection.

The fix I want: measure the notice first. If it fits whole beside the state, render it plainly with `RenderText` and no ellipsis. If it does not fit, don't truncate it; move it to its own line below the bar, the same way the store notice works. I could just widen the window instead, but the user positions and sizes the bar, and a line of its own below the bar is already the established pattern here. Both notices may be active at once, so the boolean has to become a count, `root_lines_`, and the wanted height becomes `kBarHeight + lines * kNoticeLine`. I'll factor the line drawing into a small lambda shared by both notices. It keeps an ellipsis plus a tooltip as the last resort for a window narrower than even one full line, and it advances `line_y` by `kNoticeLine` each time.

There is an ordering issue. Whether the notice goes below is only known while drawing the bar, but the window size is requested at the start of `draw_frame`. So I'll remember the decision in `link_notice_below_` and request a repaint when it flips. The next frame then asks for the new height. When the decision flips to below, the lambda already draws the line, so the notice appears at once. The window only catches up in size a frame later.

The resize rules need care. When lines increase, I'll take the max of the current height and the wanted one, so a window the user made taller keeps its height. When lines decrease, I'll shrink only if the window is no taller than the previous auto height (`kBarHeight + root_lines_ * kNoticeLine`). The dark central panel with the caption should appear only when neither notice line is shown, because otherwise it would paint over them.

Demo mode is a small side fix. `connection_port()` returns the simulator's pty there. `status_line` will substitute `kBuiltInSimulatorText` when `app.demo_port` is set, and this applies in all three branches: offline, radio off, and online.

Tests should pin down a few things. First, connecting to a nonexistent port shows "Erreur d'ouverture" with the French OS text in the root window's text, and not the English "No such file". Second, the asked height becomes 45 + 26 at 900 px. Third, once `status_text` returns to `kReadyText`, the height goes back to 45 after two frames and the error text disappears. For demo mode, a test should check both the OFFLINE and ONLINE strings with "simulateur intégré".